Two option problems in the image encoder's `--colors` path. A `--first-index`/`--colors` total past palette entry 235 is reported as a plain tool failure, not as a usage error naming the options. `--each` and `--dither` given without `--colors` are accepted without complaint. Both mistakes should be reported as usage errors so users can see which flags to fix.

Right now `EncodeReduced` opens by checking `firstIndex + colours > kTz2MaxColours`. When that fails it returns `ToolFail` with a message about "first index … colours". That is a fault in the command line, not in the data, but it reaches the user as a plain failure without usage help. I'll move the same comparison into `Encode`, inside the `if (colours)` branch next to the pair-count and `--transparent` checks. There it reports through `ToolUsageError` and names `--first-index` and `--colors` so the user knows which options to change. `EncodeReduced` only gets called from that branch, probably, so its own copy of the check can go. I should still look for any other callers.

The other gap is silent acceptance. `--each` and `--dither` only mean something for the reduced path, so giving either without `--colors` should be a usage error saying it goes with `--colors`. When both are given, I name `--each`. Tests should pin down several cases. Exactly 235 in total passes and one more fails as a usage error. `--dither` alone is rejected, and so is `--each` alone. `--dither` given with `--colors` still works.